Printing a draft that already went out, or one that repeats another draft's check number, goes through without any question. That risks paying twice. A repeat print should need the operator's explicit word. On the command line, that word is `--reprint`.

PrintJob::run is gaining a guard for draft jobs. Drafts held by an earlier job need confirmation, and so do drafts whose check number repeats another's. Without confirmation the job ends as Cancelled. This page-command test prints drafts twice. The first run has no ids and probably covers draft 1 too. The second run asks for draft 1 again with the "Shop laser" profile. Once the guard is in place, that second run would likely be refused, and the test would fail for a reason unrelated to profiles.

The repeat here is intentional: the test compares where the MICR line's right edge lands with and without the profile. So I keep it and say so with `--reprint`, rather than adding a second draft. A second draft could differ in check number or contents and muddy the comparison. A short comment marks the reprint as deliberate. The assertion should still pin down that both runs exit 0 and that the profile shifts the MICR edge.